When the RCX tower is unplugged mid-session, every write fails with EIO and the frame is dropped. The link still claims to be open, though, and nothing tells the user. The link should recognise that the tower is gone, report "lost" as a state distinct from on and off, and notify the UI once. Switching the link off and on to a new tower must still work.

Today CRCXComm treats a failed write as a lost frame only. After the pty master closes, Send gets EIO, drops the frame and keeps m_hPort. So IsOpen() stays true, and the port-faults test even asserts that with "a failed write drops the frame, not the link". The status pane can only show on or off, because LinkStateText and ShowLink take a bool. I want a tri-state link state (Closed, Open, Lost). The first EIO write moves the link to Lost. It then posts a single WM_TOWER_STATE notification carrying TOWER_LOST and the errno to whatever target the owner registered through SetNotifyTarget. I could instead have polling callers check IsOpen, but a pushed notification lets the UI react without a poll. Close() from Lost must return the state to Closed, and a later Open on a fresh path must succeed.

For this test I register m_target before starting the core, so the notification is captured. Then I pin two things: State() is Lost, and the target saw exactly one {WM_TOWER_STATE, TOWER_LOST, EIO} event, even though both poll threads keep failing. That proves the notice is not repeated per frame. I need <cerrno> for EIO. The rest of the test still checks that Close, a new tower and Open recover the link.